The project's guide (the top-level README, the pages under docs/, and the READMEs in examples/) points readers to example files and to sections of other pages instead of copying them. Nothing checks these relative links today. When a file is renamed or a heading is reworded, a link can quietly go dead and nobody notices until a reader hits it. I want the test suite to fail whenever a relative link in these pages names a file that does not exist, or names a heading anchor that the target page does not have. Then the guide and the examples cannot drift apart unnoticed.

The examples test file already has helpers I can reuse: readFileText, kExamples, and TALVE_SOURCE_DIR for the source root. Its existing tests run the example wrappers and check their output and scratch files. None of them looks at the Markdown. The guide was written to link into examples/ rather than duplicate it, which makes links the weak point: a rename breaks a page, and no build or run step notices.

I'll add one test that collects the pages: the root README.md, examples/README.md, every .md directly under docs/, and the README.md of each examples subdirectory. It scans each page for "](" and takes everything up to the next ')' as the target. Targets starting with "http" or "mailto:" are skipped, because I only want relative links. A '#' splits the target into path and anchor. An empty path means the anchor points into the same page. Otherwise the path resolves against the page's parent directory. I could pull in a Markdown parser or call an external link checker. A plain substring scan is enough for pages we write ourselves, though, and it keeps the test dependency-free and offline. The cost is that a link whose target contains ')' would be cut short. That is acceptable for our own docs.

Checking anchors means building them the way common renderers do. For every line starting with '#', I skip the hashes and leading blanks. Then I keep letters and digits lowercased, turn spaces and hyphens into '-', keep '_', and drop all other punctuation. That needs <cctype>, so I'll cast to unsigned char before isalnum and tolower. I won't model renderer suffixes for duplicate headings such as "-1". Because anchors go into a set, two identical headings just collapse into one entry, and the count is still 1. Lines starting with '#' inside fenced code blocks will also produce spurious anchors. That makes the check looser, never wrongly failing, so I'll accept it. I only check an anchor when the file exists, so one broken link doesn't cause two failures.

The assertions have to be specific: each missing file or heading is reported together with the page that links to it. I'll also count the links checked and require more than 20. Otherwise the test could pass vacuously if the page collection or the scan silently found nothing. If the test exposes any dead links in the docs as they stand now, those pages need fixing as part of this work.